A cancelled request today stops only the run of a service operation. The catalogue work that comes before the run, and the catalogue listing, keep going until the store answers. Resolving a service, resolving a tool by name, and listing operations can each make store queries that ignore cancellation. When a client gives up, every part of the work done for that request should stop, including store queries. Otherwise a slow store keeps blocking work that no one is waiting for any more.

Right now the backend concept passes a CancelWatch only to invoke_resolved_service. resolve_service, resolve_service_tool and list_service_operations take no cancellation, so FusekiBackend's catalogue queries cannot be stopped. In Targeted mode, candidates_for can run two queries in a row: first the exact term, then the slower text comparison. That second query is the one most worth abandoning. My fix is to thread the cancellation through every backend operation. The concept will require all four to take it. The Fuseki operations, candidates_for, operations and query_catalogue will all carry it, and the authority's list_service_operations will take it next to the trace.

I could instead have the authority check the watch between steps. That would not interrupt a single query already in flight, and a single slow query is exactly the case that matters. So the watch has to reach the HTTP exchange itself. Null still means "never cancelled", and Fuseki keeps a nullptr default so its direct callers compile unchanged. The concept passes a watch explicitly, so every backend must accept one.

This test file's FakeBackend then has to match the new concept: each of its four methods must take the watch. I want the fake to record which watch each call received, in call order, next to the operation names it already logs. Tests can then check that the authority hands the request's own watch to the resolve step, the invoke step and the listing alike, not null or some other watch. They should also check that a null watch is passed through as null. The authority's call_service and listing code probably needs a look to be sure the watch is forwarded on every path.